The configuration exchange with the module lives only inside the main window. Reading the six settings back and writing them in the framed sequence (unlock, settings, commit) is tied to the form's controls. The planned command-line tool cannot reuse it without copying the register order and codes. The readback also copies raw register values straight into the controls, so a module that reports 0 or a value outside a list's table shows nonsense. I want one shared definition of how the settings are decoded and written, with the window behaving the same as today, and logic that can be tested without a serial port.

Today `ReadBackConfiguration` copies `RegisterMirror` entries for station, CAN baud, 485 baud, suppression time, filter and 485 data format directly into the spin edits and combo boxes. `writeConfiguration` builds a table of register/value pairs. The table starts with the unlock code and then the six control values. It calls `WriteRegister` on each and returns false at the first failure without any message. Then it writes the commit code and shows either the done message or the communication-failed message depending on whether the commit was confirmed. All of this knowledge sits in the form, next to Qt widgets.

The command-line session that is coming needs the same sequence against the same register map, so I am moving it into a module with no Qt dependency. It will have a plain settings struct, a decode function that takes the mirror, and a write function that returns a result struct. The result tells "settings written" apart from "committed", which is exactly the distinction the form relies on. A failure before the commit stays silent, and the message depends only on the commit. I could instead keep the pair table and export it. But a function that owns the ordering, the unlock and commit codes, and the stop-on-first-failure rule is harder to misuse. Taking the writer as a `std::function` that defaults to `WriteRegister` lets a test pass a fake without a port.

Decoding changes behaviour slightly, and on purpose. Station and suppression time are clamped to their ranges, so a module reporting 0 reads as 1. A list register outside its table becomes `kNoSelection` (-1) instead of an index the combo box cannot have. The form then just assigns struct fields. The write side fills the struct from the controls and keeps its two outcomes. Elsewhere, `kPauseBeforeWriteMs` should come from the shared header so the form and the tool use one value. I probably also want a completeness check for the tool, so it never sends a setting the module cannot take. Whether the form should use that check still needs a look.

Tests should drive the write function with a recording writer. They should check registers 20 through 27 in ascending order, with 7196 first and 54484 last. A failure at any settings write must stop the sequence before the commit, record the failing register and the echoed count, and leave both flags false. A failed commit must give `SettingsWritten` true and `Committed` false. For decode, tests should cover 0 and over-range station/suppression values, and list values just past their tables.